Saving a scheme can silently lose text. When a field such as a car's series holds a lone UTF-16 surrogate, EncodeSchemeText does not reliably refuse it. If the stray high surrogate sits at the very end, it simply disappears, no error is reported, and the file is written without it. A lone surrogate is not a character at all, and Windows-1251 cannot store it. Such text should be refused exactly like any other character the code page lacks, so that "write" fails with the usual message about Windows-1251 and leaves the old file untouched.

EncodeSchemeText builds a QStringEncoder for kCodePage with default flags, runs the text through it, and returns nothing if hasError() is set. The default encoder keeps state. When the input ends on a high surrogate, it assumes the low half will arrive in the next call. It buffers the high surrogate, emits nothing for it, and does not flag an error. We never make a next call, so the surrogate vanishes and the function returns bytes as if the text were fine. The tool's write command then saves a truncated series.

To fix it, I make the encoder stateless by passing QStringConverter::Flag::Stateless, so nothing is carried over between calls. I also reject invalid UTF-16 before encoding at all, using QString::isValidUtf16(). That check catches every lone surrogate, whether high or low, and whether at the start, middle or end. It does not depend on how a particular codec happens to treat a lone surrogate in the middle, which I would otherwise have to trust. Flushing a stateful encoder afterwards would be the other route the code suggests. But the function only ever encodes one whole string, so holding state has no purpose there. The explicit validity check states the rule directly: a lone surrogate counts as a character Windows-1251 cannot store. The header comment on EncodeSchemeText should say that too.

Some edge cases need checking. A valid surrogate pair, such as an emoji, passes the validity check. It must still be refused because 1251 has no such character, and the encoder's error covers that. Plain text and the existing € to 0x88 mapping must keep working unchanged. Empty text is valid UTF-16 and encodes to nothing, as before.

For tests, I add a unit test that feeds EncodeSchemeText a set of strings and expects std::nullopt for each one:
- a high surrogate alone, at the end after "A", and in the middle between "A" and "B"
- 0xD800 alone and between letters
- a low surrogate alone and before a letter

Building these from std::u16string avoids relying on source encoding. At the tool level, the refuse-to-write test gains series values written as JSON escapes: a trailing \ud83d, a \ud83d followed by B, a trailing \ud800, a leading \ud800, and a trailing \udc00. Each should produce the message that the series holds a character Windows-1251 cannot store, and leave the old file intact.

I also add a check that a proper pair, \ud83d\ude00, still makes write exit with code 1. That shows the pair is refused for lacking a 1251 form, not let through. The JSON reader probably passes lone surrogate escapes through into the QString unchanged. If it rejected them earlier, these cases would fail with a different message, so that needs a look when the tests run.